The soak run prints only resident memory after each race. That figure includes mappings the GL driver makes for itself, such as its compiled shaders, so a rise from race to race does not show whether the game is leaking. Each race line should also report how much heap is currently in use, measured at the same moment, so a real leak can be told apart from driver growth.

Today `soak` runs `driveRace`, takes `residentMb()` from the resident page count times the page size, stores it in `RaceFigures`, and `printRace` writes it at the end of the race line. Resident memory counts everything mapped and touched, including memory the GL driver maps itself for compiled shaders. So when the number climbs over successive races, I can't say whether the growth is ours. What I want alongside it is the allocator's own count of bytes handed out and not returned. `mallinfo2().uordblks` gives that for both the game's heap and the driver's, but not the driver's private mappings. I take it right after `residentMb()`, at the same quiet point between races, so the two numbers describe the same moment.

I add a `heapMb` field to `RaceFigures` and fill it with a small `heapInUseMb()` helper. The aggregate initializer in `soak` needs a third zero. `printRace` gets an extra "heap in use %.1f MB" clause, and I split the format string across lines. `mallinfo2` is glibc-specific and needs `<malloc.h>`, so I need to check that the include is there. Anything that parses the race line will see the new trailing field and should be checked. A useful check is that the heap figure stays flat across repeated races while resident memory can still move.